Sources that are compiled together into one combined translation unit currently fail to build or behave oddly, because helpers in file-local anonymous namespaces reuse common names. The PDF printing code has a local translation helper called `tr` that can clash with other helpers. Each such helper needs a distinctive name, while its user-facing messages and their translation context stay exactly the same.

Right now this file defines a free function `tr` in an anonymous namespace inside `velmora::ecs`. It forwards to `QCoreApplication::translate` with the context "PdfPrinting". `mediumPdfPrinter` uses it for "medium not available" on both of its failure paths. `printHtml` uses it for "file not written", "printer error" and "print aborted". An anonymous namespace only keeps a name private to its translation unit. Once several sources are merged into one unit, probably for a unity-style build, the name is shared. A bare `tr` is about the most collision-prone name possible: it can clash with another local helper, or be picked up by unqualified `tr` calls in free code elsewhere in `velmora::ecs`. The companion files hit the same problem with `wide`, `description`, `key` and `kService`, and there the duplicated `fromWide` helpers give way to `QString::fromStdWString`.

I keep this as a thin wrapper and give it a specific name, `printTr`. Inlining `QCoreApplication::translate` at five call sites would add noise and risk mistyping the context. The context string and message texts stay byte-identical, so existing translations still match. What I still need to check is whether lupdate extracts these strings once they are no longer under a call named `tr`. If it does not, the strings need a NOOP marker or an extra lupdate keyword. A test should confirm that the failure messages and the "PdfPrinting" context are unchanged, and that the merged build compiles.